Record search on data tables is written once, in the common table base, so every kind of table has to be searched the same generic way, whatever its storage. The block-based table, which keeps its records back to back, cannot search them directly. Each table kind should answer the search itself, with the contract unchanged: the same matching by value type, exact, case-blind or substring text, the same result limit, every record when no names or values are given, and no matches for an unknown field name.

Today Locate is a non-virtual member of TDBCustomTable, and its body lives with the base class. It returns all records when names or values are missing. It builds a vector of keys, each holding a field index and the value as an integer, real, flag or string, with the string lower-cased when the search ignores case and matches substrings. It then works through the records generically. Sort, SetRecNo and ClearRecords are already pure virtual and implemented by TDBTable, so the search is the odd one out. That is the real cause: it is the only record-walking operation that cannot use the table's own layout.

I will declare Locate pure virtual next to ClearRecords, keep its documenting comment there, and move the implementation into TDBTable as an override. The cell readers ReadInt, ReadReal, ReadFlag and ReadText should become shared in the dbcell header, so the table's search can read a field as the type of the searched value without copying the conversions. I will mark TDBTable final, since nothing derives from it and calls through a concrete TDBTable can then bind directly. Both declarations give limit the same INT64_MAX default. Default arguments on virtuals bind statically, so the two must stay identical.

The edge cases to keep are the all-records answer when names or values are absent, an unknown field name matching nothing, the limit cutting the result short, and the folded comparison when ignoreCase and substring are both set. Tests should call Locate through a TDBCustomTable reference and check each of these, so the behaviour is pinned at the interface rather than at one implementation.